Loading a scene allocates more than it needs to in two hot paths. Each object's lookup of its property template builds a fresh "type|class" string just to search with it. Each animation curve also allocates its own temporary lists for key times, values, flags, reference counts and data, then throws them away. Files with many objects and thousands of curves pay for this on every load. Loading should do less allocation work in these paths and give exactly the same results: the same template chosen for every object and the same keys on every curve.

Today the builder keeps two hash maps of templates. `templates_` is keyed by "type|class". Plain assignment means a later template with the same key replaces an earlier one. `any_template_` holds the first template seen for each type, because of the `count` check. `FindTemplate` takes a `std::string` and a `const char*`, concatenates them into a new key for every lookup, and falls back to the type map. A file holds only a few templates, so hashing buys little, and building the key string is the real cost. I'll store the templates in a small vector in file order, each with its type and its "type|class" key. `FindTemplate` then takes `string_view`s and becomes const. It keeps the current precedence by scanning backwards for the last exact key match, then forwards for the first entry of the type, else nullptr. The key comparison must be exact: a length check plus `starts_with`, the '|' at the right place, and `ends_with`. Without it, a class that is a prefix or suffix of another could match by mistake. Existing callers passing string literals should convert to `string_view` without edits, but I still need to check them.

`ReadCurve` declares its five vectors locally, so every curve allocates them again. I'll give the builder a `CurveLists` member and pass it in, so the capacity carries over from one curve to the next. `ReadCurve` must clear times, values, flags and refcounts before filling them. `data` isn't cleared there, so I need to check that the later code overwrites or resizes it before reading. Any other caller of `ReadCurve` also has to pass a lists object.

Tests should pin down template precedence: a duplicate type|class key returns the later table, an unknown class falls back to the first template of its type, and an unknown type gets nullptr. For curves, read a long curve and then a shorter one, and check that the second has no keys or flags left over from the first.